When the folder where unit locks live cannot be used, for example because it is missing or its path runs through a regular file, the command line reports that the unit is "held by another job" and exits as if busy. That sends operators looking for a job that does not exist. Such a failure should name the lock folder and the system's reason, exit with its own code (6), and send nothing to the unit, whether the port was given or found. Also, `--port` text that is not a USB port name must be rejected as a bad command line and must never become a file name.

Today `TryClaim` on the unit locks returns a plain bool, and every caller reads false as "another job holds this unit". On Windows the old code even says so in a comment: if no mutex object can be made at all, the port is simply treated as not ours. The Linux lock in the command line is probably the same, so a missing folder or an impossible path turns into the busy exit and the "held by another job" message. The information that would tell the operator what actually went wrong is lost at that boolean.

I will make the result carry three outcomes, claimed, held, or cannot lock, along with a reason string, and give it a `Claimed()` helper for the callers that only need the happy path. I could throw from the lock code instead, or create the folder when it is missing. But exceptions would spread through every caller, station and dialog code included. Creating the folder silently would hide a setup mistake and could put lock files somewhere unintended. The test should assert that the missing folder is still missing afterwards. On Windows, ERROR_ACCESS_DENIED still counts as held, because that is another user's job. Other errors become cannot-lock, with the system's message.

Port text needs the same care. The port string goes into a lock name, so every implementation should check it with `IsUsbPortName` before doing anything else. The in-process locks use bus paths and Windows uses location paths. The command line should reject a bad `--port` up front with a usage exit and "is not a USB port name". I want to cover a traversal-looking string and a 300-character run of digits, and afterwards the lock folder must be empty.

For cases, I need a missing folder, reached through a port that was found, and a folder under a regular file, reached through a port given on the command line. The second fails with "Not a directory" even for root, so the test cannot be passed by running as a privileged user. In both cases the message must contain "the lock of the unit at port <port> could not be taken: ", the folder path, and the reason. Neither stdout nor stderr may contain "held". The device's report watch must count zero, which proves no request left before the lock step failed.

Every existing call site that asserted on the bool has to switch to `.Claimed()`, or compare `outcome` against Held where refusal is what is expected. That covers the unit-identity tests, the station window test, the Windows holder helper and its tests, and the existing "held by another job" test in this file. The command code must map cannot-lock to the new exit code and print the reason; that mapping still needs a look where the claim is made in the write path.